The waste-list reference form wires its combo box and buttons straight to Qt. If a handler such as saving a row or loading a record fails with an exception, nothing catches it, and it probably brings the application down. Failures in these handlers should be caught and reported, matching the other reference and sales forms.

Today frmWaste's constructor uses plain connect for three things: the cboRef activated handler, which calls setNo, the cmdSave handler, which holds a ui::WaitCursor around saveRow, and cmdClose, which goes to QWidget::close. saveRow and setNo probably touch the database. Any exception they throw would unwind through Qt's event dispatch, which Qt does not support, so the program probably ends abruptly. I am switching these calls to the guarded ui::Connect from ui/guard.h. I still need to check what it does on a throw, but it probably catches the exception and reports it. The same switch is happening in frmWStn, frmTareW, frmTippChrg and frmCollect. I prefer this to a try/catch inside each lambda, which would be repetitive and easy to leave out of the next handler someone writes.

Edge cases. The helper has to forward the int index from activated, and it has to accept a member-function pointer such as &QWidget::close as well as lambdas. The WaitCursor is RAII, so the cursor is restored while the exception unwinds. A test should pin down three things. A throwing slot is reported, not fatal. The form stays usable afterwards. Signal arguments still reach the handler unchanged.